Today, when opening the port or setting the auto-send period fails, the engine shows the message to the user itself and hands the caller only a bare true or false. A caller can't get at the failure text to present, log or check it. I want these calls to return the failure text to the caller. The display should still be brought up to date first, so it is current while the user reads the failure.

At present `open` calls `tryOpen(request, &failure)` and, on failure with non-empty text, calls `report(failure)` before returning false. `setAutoSendPeriod` calls `report` directly with the "whole number of milliseconds from 0 to 65535" text when the parse fails or the value exceeds 65535. So the engine decides how failures reach the user. Tests and other callers only see a bool, and the out-parameter on `tryOpen` is clumsy. I'll return an `Outcome` from `open`, `setAutoSendPeriod` and `tryOpen`, carrying the failure text or success. I prefer that to keeping the bool plus an out-parameter on the public calls, because the text travels with the result.

Presentation moves out of the engine, but the display should still reflect current state. So on failure I call `tellDisplay()` before returning. One edge case matters: when `portOpen()` stays false without an exception, `tryOpen` fails with empty text. `open` must then skip `tellDisplay`, just as today it skips `report`. `tryReopen` ignores the text and only needs to test the result as a bool.

Callers of `open` and `setAutoSendPeriod` probably need a look so they can show the text. Test rigs use `.ok()` or keep the outcome. A test should pin down that a bad period returns the message and leaves the timer unchanged.